The Zelvan program test for subjects that cannot be done has a gap. It only checks a list where the bad subject comes last. It confirms that the earlier subject is written, but it never shows that the run keeps going past a failed subject. A regression where the first failure stops the loop would go unnoticed. The test should prove that later subjects are still done and written correctly.

Today the test loops over cases. For each one it writes a two-line results list: a good template subject producing out_a.vtk, then the case's record producing out_b.vtk. It runs with --projectToSurface and expects status 1, the case's message on stderr, out_a.vtk present, and out_b.vtk present or absent according to c.written. Because the failing subject is last, a program that aborted at the first failure would still pass. I want to place the bad record between two good subjects. I'll add a third line, grown.lpts grown.vtk out_c.vtk, and tell ResultList there are 3 subjects instead of 2.

Each iteration must first remove out_c.vtk along with the other two, so a file left from an earlier case cannot make the check pass. Checking that out_c.vtk exists is not enough, because a truncated or garbage file would also pass. So when it exists I read it and compare its point count with study.templateMesh. I guard that read with the existence result so a missing file gives a clear failure message rather than a crash. The expectations for the status, the message, out_a and out_b stay as they are.